Today every ddhost command needs a device, real or simulated. Someone who wants to prepare a configuration ahead of time, such as changing units or a tag in a file saved with `upload`, must edit the JSON by hand. Nothing then enforces the device's rules, such as the write lock or valid enumeration entries.

I want `--offline --config FILE` to let read, write, menu and the shell work on that file as if it were the device. The device must never be contacted. A later `download` should carry the prepared values to the device. Anything that truly needs a device, or that is missing the file, should be refused clearly.

Right now each command goes through OpenDeviceRun. It opens a device through OpenDevice, which builds a SimulatedDevice from the sim:// path or from the default state file. It then attaches the component and connects a DeviceSession at the device's polling address. There is no path in which a command changes values held in a file rather than on a device. Apart from `upload` and `download`, only describe, menu and trace touch a configuration file, and only to take values from it. So a prepared configuration can only be made by hand-editing JSON, and that skips the lock, the enumeration checks and the text rendering that the host applies.

The natural fit is a second kind of DeviceSession that holds values in place of a link. When `--offline` is set, OpenDeviceRun loads the component as usual. It then reads the file's values through LoadConfig with ValuesAndIdentity and feeds each one through host.SetValue, so the same validation runs, and it records the names it holds. Names the description does not know are skipped, so they stay in the file untouched. A value the host rejects is reported with its origin in the file. Changes are written back to the same file through UpdateConfigurationFile. I prefer this to a fake simulated device seeded from the file, because a simulated device would write its own state file. The point here is that nothing device-shaped is ever created or written. The tests check that `device.json` never appears until the real download.

Parsing needs care. `--config` already belongs to describe, menu and trace, where it names a file to take values from. The global flag should agree with those. If both are given and they differ, the error must tell the user to give `--config` once. With any other command, `--config` without `--offline` is almost certainly a mistake. The error should suggest adding `--offline` or running `ddhost download`. In offline mode, `upload`, `download` and the device overview need a device, and `write` without a file has nowhere to go. Those are refused through a RequireDevice check. A method that would send a command should fail with a message that mentions offline, with exit status 1 rather than 2.

Several edge cases need pinning down. Refusals must leave the file byte-for-byte as it was, print nothing on stdout and create no output file. The lock must hold offline exactly as on the device. Writing SYSUNITMASSFLOW fails while HMISTATELOCKING is 0, and succeeds after HMIACCESSCODE=0. An unknown enumeration text is rejected. The written file must keep the uploaded `device` identity, gain a `modified` marker, and store both the number and the text, for example 10 and "t/h". The menu must show the edited value in offline mode too.

The tests should cover the whole round trip. They upload from a sim device, then read, write and check the menu offline. They then download and read the device back, expecting `tag = LINE-9` and `SYSUNITMASSFLOW = 10 (t/h)`. A second table-driven test covers each refusal with its status, message and untouched file. The shell gets a matching test so its `set` edits land in the file too.

While I am in this test file, I also want one sweep showing that `--lang` reaches every command that prints texts. This covers menu labels in de, fr and ja, and enumeration texts in read. It also covers method prompts in run, with English fallback where a language lacks a text and no `.b.` markers left in transliterated Japanese. It should confirm that `--json` keeps English texts so scripts stay stable.